When another program (a text editor, or a tool that syncs the memo folder) changes or deletes a memo file while its sheet has unsaved edits, saving simply writes the sheet over the file, and the other program's change is lost without a word. Such tools often save by writing a new file and renaming it over the old one, which on Linux gives the memo a new creation time, so its date and its place among the memos shift. The program should notice outside changes to the memo folder and ask before overwriting one. When nobody is there to answer, such as at the session's end, the edits should be kept instead of discarded. Edits should also be saved soon after typing stops rather than waiting for a page change. A memo's creation date and position should stay the same when its file is replaced this way.

Today `saveSheet` handles a modified sheet in one of two ways. A blank sheet either retries `startNewMemo` or clears its modified flag. A listed memo has its text encoded and written to `entry.path`, with no check of what is on disk. `timFileCheck_` ticks every 1000 ms, but nothing is connected to its timeout, so nothing ever examines the folder. `refreshDateLabel` copies whatever birth time the file reports straight into `entry.created`. A rename-over therefore makes the memo look newly created, which moves its date and, probably, its sort position.

The fix has two parts. First, a memo's creation time has to be remembered by name. A `CreationIndex` keeps the earliest birth time seen for each path and is persisted through a file in `creationIndexFile_`. `refreshDateLabel` then records `entry.birth` and sets `entry.created` to `index.settle(...)`, and it saves the index whenever that changes it. Second, every save of a listed memo compares the file's current times with the ones last seen, using `examineEditedFile` and the earliest-known creation time. If the result is anything other than `Unchanged`, including `Missing` or `TimesUnreadable` for a locked file, the save goes to `saveOverOutsideChange` so the user is asked first.

I keep the decision logic (classifying the file, the chain of questions, whether a run may start, what the run should do afterwards) in a store module that is separate from the window, so I can test it without any UI. The window class only gains the pieces that drive it: the `timFileCheckTimer` handler, `checkMemoFiles`, `saveBeforeRescan`, `saveAsNewMemo` for shutdown, and an idle-save timer. That timer is single-shot at 2000 ms and is restarted on every edit. I also split the body of `saveSheet` into `saveBlankSheet` and `writeSheet`. The watch's own paths need to write a sheet once the user has already answered, and calling `saveSheet` there would examine the file again and ask again, over and over.

There are several edge cases. A run must be deferred while a question is already open or another run is in progress. For runs that are not saves, it must also wait while settings are open, the page is changing, or the user is away. `watchRunning_` guards against re-entry, and `unsavedInRun_` remembers that a run could not save a sheet, so the later user save picks it up. The overwritten question is two-step: answering no leads to a confirmation that a copy should overwrite, and answering no there goes back to the first question. In `sheetTextChanged`, typing on an ordinary sheet should no longer restart `timFileCheck_`. Otherwise a steady typist would starve the watch, so only the new-memo sheet keeps that behaviour. The memo list rescan also has to settle creation times (`relistMemoFolder`) and drop names that no longer exist, but only when the folder was really listed.

Tests should pin down several things. `classifyEditedFile` must return each of its four outcomes. `ConflictQuestions` must follow the deleted and overwritten answer paths, including the no/no loop. `firstStep` must defer exactly as described, with saves allowed through while settings are open. `CreationIndex` must keep the earlier of two birth times, report `changed()` only when something is recorded, and reset when the index file belongs to a different folder.